The demo card's certificate object carries only a subject. It has no issuer and no serial number, which PKCS#11 clients commonly expect when they match certificates. Help and content descriptions also never say which token label or pkcs11 URI to use. The demo should look like a real, complete card.

Today certificateSubject parses the certificate DER with d2i_X509 and re-encodes only the subject name. So when WriteKeyPairAndCertificate creates the CKO_CERTIFICATE object, it can fill CKA_SUBJECT but not CKA_ISSUER or CKA_SERIAL_NUMBER. I want all three from one parse. I'll replace the function with certificateNames, which returns the subject, the issuer and the serial (a DER INTEGER via i2d_ASN1_INTEGER). The three fields share the same size-then-encode pattern, so a small generic lambda does that work instead of copying the block three times. Any failed encoding makes the whole call false. The header comment and the single caller change with it, and the attribute count passed to C_CreateObject goes from 7 to 9.

Separately, the content descriptions gain a "; …" tail that gives the token label, or says there is none yet, and help prints it on its own line. Help also shows the label as a pkcs11:token= URI with spaces escaped as %20. A test should check that the demo certificate's CKA_ISSUER and CKA_SERIAL_NUMBER equal what the DER itself holds.